The modulation panel's link switch needs proper coverage and behaviour. Clicking it should flip the plugin's link setting. Holding the modifier key should temporarily invert the link. Toggling it must never add an undo step, because it is a view preference and not an edit to the patch.

The modulation view has a link button. Its state is kept in linkState, and the plugin side keeps linkMode on the client. There is also a held-key flag, linkKey, that evaluateLinkMode folds into the effective state, which t2LinkOn reports. The first click should therefore write 1.0 to client->linkMode and mirror it in linkState. With the key held, the effective link should read off. That is an XOR-style inversion, not a forced on. Because the link is a preference, routing it through the parameter-edit path would push entries onto the undo stack. It has to write the setting directly.

While building the view in a test, I also want the step sequencer to start in a defined "nothing being edited" state. Its constructor sets its control value to -1, the same sentinel its clipboard already uses. The test should check four things: a fresh view starts unlinked, one click turns linking on in both the plugin and the view, holding the key inverts it, and undo() stays empty.